When a trainer keeps connecting and disconnecting, the PLC panel's message buffer fills up with "trainer connected/disconnected" lines. These push out the STOP reasons and errors that came before them. Link chatter should stay compact and should never crowd out stop reasons or errors, so the panel still explains why the CPU stopped.

Right now SoftPlcLink logs trainer connected, dropped and refused events as PanelEntry::Info. They go through pushEntry like everything else. That function pushes to the front and pops from the back whenever the buffer grows past entriesKept. A trainer that reconnects in a loop therefore evicts every older entry, including the STOP line.

I'm adding a Link kind to PanelEntry. In this file, all three link messages get tagged with that kind. In pushEntry, a run of link entries keeps its two newest as they are and folds older ones into one counted line. When the buffer is full, pushEntry removes the oldest link entry first and only falls back to the oldest entry of any kind when no link entries remain.

I'm not just raising entriesKept, because that only delays the loss. I'm also not dropping repeated link events, because the newest connect and disconnect still matter.

The test runs 1000 alternating events after a STOP. It expects the two newest link entries, then a folded line with a count of 998, then the stop reason. A second part of the test uses a six-entry buffer holding four errors and checks that all the errors survive 50 refusals.